The sucker shot currently ends by itself once its leading edge passes the level's left or right edge, and it gets deactivated there. It should behave like a tether: it keeps flying through walls and on past the level's edge, and it ends only when Pib lets go. The freeze ray should keep stopping at walls, eggs and the level edge as it does now.

In BulletSprite::update, when the bullet is in STATE_FLYING, the code first computes the leading edge and checks isInsideLevelX. If the edge is outside the level, a sucker calls deactivate() and any other shot calls hit(false). Only after that check does the code skip the wall and egg attribute tests for the sucker. That means the sucker already passes through walls, but the level edge still stops it. The edge check covers the freeze ray and the sucker alike, with a branch for each.

I don't want a third branch inside the edge check. I'll handle isSucker() first: it steps its animation and returns, touching nothing, because Pib is what ends it. The freeze ray path then runs without the sucker conditions: the edge check followed by the two-row wall and egg probe. The old test case "sucker through a wall to the edge" expects the sucker to stop at column 16, so it has to go. In its place I'll add a test where a sucker fired right through a wall passes 18 cells and is still in STATE_FLYING. The edge, wall and egg cases for the freeze ray should stay as they are.